LmrCurve::ExtractPointsFromPolyline should reject a polyline that contains a non-finite or unset point, such as negative infinity, NaN, or ON_3dPoint::UnsetPoint. In that case it should return 0, append nothing to the output, and report "Polyline has a point that is not valid". Today such input is only caught partway through the walk, or not at all, which can leave partial output or produce garbage.

ExtractPointsFromPolyline already refuses a non-positive largest distance before it does anything, and that case appends nothing. A point that is infinite, NaN or unset is different: it can reach the walking loop. There, distances and segment math that involve inf or NaN probably cause trouble. Comparisons against NaN are false, so a step loop may never advance or stop. Inf minus inf gives NaN. Points may already have been appended by the time something fails. The existing stretch logic, which ends the walk on "uncountable points", is probably what currently catches part of this, but too late. So I want every point validated up front, ideally with ON_3dPoint::IsValid(), which should reject ±inf, NaN and the unset sentinel. The check belongs next to the other argument checks, so the function fails before the walk and with a single clear message.

The test has to pin down three things for each bad point: the return value is 0, nothing is appended, and the error message matches exactly. I build a closed loop around the bad point. Its neighbor reuses point.x, so the bad coordinate appears in more than one vertex. The first point sits at a tiny y (2^-1022) next to ordinary values, so the early check is what rejects the input rather than something in the geometry. I use <limits> for infinity.